The GUI control sources do not follow one brace convention. Multi-line function bodies open their brace at the end of the signature line, but the project style wants that brace on its own line. Some short functions spread a single statement over three lines where one line would fit, and aligned trailing comments in the window header have drifted out of line. The button, dialog and base window code should be brought to one consistent formatting, so that later diffs stay small and readable. Behaviour must not change.

In the button source every member with a body of more than one line, such as SetStateImage, GetStateImage, Enable, Draw, OnCreate and the mouse handlers, opens its brace on the signature line. The one-line constructor, which sets m_nType, already sits on a single line. Those are the two forms I want throughout: a brace on its own line for a multi-line body, and a single line for a trivial one. Nothing in the logic is wrong. The state bounds check against kStateCount, the reset of m_bPressed, and the kGuiPass/kGuiHandled returns all stay exactly as they are.

I am applying the same rule across the siblings so the convention is uniform and not per-file. In the base window source, MoveToRect's single MoveBy call collapses onto one line, and the constructor's empty body moves out of the initializer list onto its own brace lines. In the dialog source, SwallowOrPass becomes a one-liner. In the header, the trailing vtable-index comments are realigned to a narrower column. Those comments record the virtual order, so I only move whitespace and must not reorder or renumber any declaration.

Doing this in one pass, ideally with the formatter config that encodes the rule, is better than fixing files by hand as they are touched, which would leave the tree mixed. The risk is an accidental token change, so I will check that the reformatted sources differ from the current ones only in whitespace. No test should change. The existing GUI tests, if any cover button state images and press/release handling, should pass untouched, and that confirms the change is purely cosmetic.